The widget test suite carries a case that stops the shared server and launches a fresh probe three times, once per requested window size, and checks the sizes against a fixed 1230 by 974 screen. It is costly and tied to one display geometry. It should go so the suite stays lean.

The Widgets test ImageAreaIsTheScreenLessTheBorderOrTheRequestedSize works unlike the others in the fixture. It calls stop() on the fixture's probe. Then, for each of three size pairs, it starts a new Probe against server(). It checks that init_lines() holds the "size …" line and, only for -1300, the "Requested window size too large" text. When the expected area is positive, it then builds an xdrive::ProgramWindow of that area, which throws if no such window exists. Finally it closes stdin, waits for exit and stops again. Every case costs a full process start and shutdown, and the expected 1230 by 974 area assumes one particular screen and border. The other tests just send commands such as "draw 600 500 0 ramp" to the running probe.

Rewriting it with parameters would keep both the restarts and the geometry assumption, so I am dropping the test outright rather than reshaping it. The tests that follow, starting with BoxesStackUnderOneAnotherInTheirOrder, stay as they are. I still need to check whether the contains helper or the include that brings in xdrive::ProgramWindow is now used only here. If so, they should go too, so the file builds without unused-code warnings. The rest of the fixture should then compile and run unchanged.